When a file system cannot allocate space ahead, an exclusively opened table today gets zeros written past its end. If the program ends before closing, the file is left longer than its header counts, and the table no longer opens. On such file systems, tables should never be lengthened behind the header's back.

Today ReserveSpaceAhead handles EOPNOTSUPP or ENOSYS in two ways. In shared use it gives up the reservation. In exclusive use it calls WriteZerosTo, which grows the file with real zeros, and it notes the lowest such size in zerosFrom_. ReleaseReservation(logicalEnd) later cuts those zeros back, and TDataFile::CloseFile passes it the end of each file: SlotOffset(header_.NextPhysicalRecord) for the data file and GetFileSize() for the index and blob files. That cut only happens on a clean close. A crash, or any exit that skips CloseFile, leaves the padding in place, and the table no longer opens.

I make both modes behave the same on such file systems: the handler goes without a reservation (reservedEnd_ = INT64_MAX), and writes may fail as they always could. With no zeros ever written, zerosFrom_, WriteZerosTo and the logicalEnd parameter have no use left. ReleaseReservation takes no argument, and CloseFile calls it bare on all three files. Write's cut, CopyFromFile, ResetReservation and the handler's CloseFile no longer touch zerosFrom_, and the header comments have to say this. A test on a file system without fallocate support should check that an exclusive write leaves the file size equal to what was actually written.